The reader decides in more than one way whether text can be written exactly in the active code page. Typed has one rule, while SDL text input and dropped text use a separate converter with its own report. All of them should follow one rule: UTF-8 text is accepted only when the code page holds every character.

Typed converts the terminal's text to UTF-8 and returns it when UTF-8 is the target. Otherwise its tail converts with plat::FromUtf8 and uses the way back to tell a '?' written for a missing character from a real question mark. That check only runs from inside Typed. Meanwhile sdl_input and ReaderApp::DropText call codepage::FromUtf8 and inspect Report.rejected and Report.missing, so the two paths can disagree. I'll split the tail out into a function of its own that takes UTF-8 and a code page, where 0 means plat::CodePage(). Typed then returns its result, and both reader callers switch to it.

The header should promise nothing for malformed UTF-8 as well as for missing characters. The round trip probably covers that, but it needs checking. Tests should pin these cases: real '?' accepted, an unmappable character refused, malformed input refused, and code page 0 resolved.